On 32-bit Windows, calls into the CliSiTef library go wrong. The library's entry points use the platform's standard calling convention, in which the called function pops its own arguments. Our function pointer types declare no convention, so the compiler takes the default (cdecl) and the caller pops the arguments as well. The stack ends up corrupted after any TEF operation: configuring, starting and continuing a transaction, reading cards, or writing a pinpad message. The driver has to call the library the way the library expects on 32-bit Windows, and builds for other platforms have to keep working exactly as they do now.

Right now the driver declares every CliSiTef entry point as a plain function pointer type inside extern "C". That covers TConfiguraIntSiTefInterativoEx, TIniciaFuncaoSiTefInterativo, TContinuaFuncaoSiTefInterativo, the two Finaliza types, the pinpad and pending-transaction queries, and the card-reading functions. The comment describes the C linkage, the Windows-1252 texts, 32-bit integers and 16-bit lengths, but says nothing about the calling convention. extern "C" only controls name mangling, not how the stack is handled, so each pointer gets the compiler's default. With MSVC and MinGW on 32-bit x86, that default is cdecl.

The exported library functions are stdcall there, so the callee pops its arguments and then the caller pops them again. The stack pointer drifts by the size of the arguments on every call. In a debug build this may show up as a runtime check failure; in release it can silently corrupt locals or the return address. It is most likely to surface in the functions that take many arguments, such as ContinuaFuncaoSiTefInterativo, which is called in a loop. On x64 Windows there is a single convention and __stdcall is ignored. On Linux the library is plain C, so the default is already correct.

I'll add one macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it inside the pointer declarator of each alias, as in int (KOCLISITEF_CONV*)(...). One macro keeps the aliases uniform and the platform decision in one place. I considered two alternatives. WINAPI would require windows.h in this header. A compiler flag that changes the default convention would also affect our own callbacks and other code, so I rejected it. Spelling __stdcall directly into each alias would break GCC and Clang on Linux, where the keyword is not accepted in that form. I'll also extend the comment to state the convention and what happens with the wrong one, so nobody removes it later.

The assignments from the library's symbol lookup (GetProcAddress or dlsym) probably go through a reinterpret_cast to these aliases. Those casts need a look. If any site names its own pointer type instead of using the alias, it has to be updated, or it will keep the wrong convention. The calls themselves need no changes, because the convention travels with the type. Every exported function listed here must get the convention, including the void-returning Finaliza ones and the parameterless TVerificaPresencaPinPad. A single missed alias would still corrupt the stack, just less often.

A test should check, at compile time or with a static_assert on a 32-bit Windows build, that each alias is a stdcall pointer type. It should also compile on Linux unchanged. The most useful runtime check is a 32-bit Windows build calling a stub DLL that exports stdcall functions with these signatures, several times in a loop. The test would verify that the stack pointer and the caller's locals are intact afterwards and that returned values and output buffers come through correctly.